An RF64 WAV file whose "ds64" chunk gives a huge data length can make import hang for ever. The reader's position wraps back to the start of the file and it walks the same chunks again and again. Such a file should be refused and import should return, not spin.

In `walk`, for the data chunk of an RF64 file, `length` is replaced by `rf64DataLength` from "ds64" when that value is positive. The only bound is then `length > left`, which returns true as a cut-off file so the decode can take the frames there are. When the stream's total is also taken from RF64's own size, which the reader otherwise ignores, a huge ds64 length can pass that test. The reader adds the length to its position. Past the largest int64 that sum wraps toward the start of the file, so a stream in memory seeks back and the reader walks the same chunks forever. A file stream stops only because it cannot seek there.

I reject the chunk with `return false` when `fromDs64` and `length > INT64_MAX - at - 1`. This is before the cut-off check, which would otherwise accept the file. The guard applies only to the ds64 path, since 32-bit header lengths cannot reach that range. The test builds RF64 data of `INT64_MAX - 4` with a tiny RIFF size. It expects the file to be refused, and it expects `createCheckedReader` on a `MemoryInputStream` to return nullptr rather than hang.